The window's code finds frames, controls and text boxes by string names such as "framemaps" or "cmdvideo". It keeps its own lists of page buttons and page frames, and there is a special case for "imgmapshot". If one of these strings is misspelled, or a row is moved to another page, nothing catches it until a look-up returns null at run time. I want the program's own code to reach widgets through the layout's typed identifiers. A wrong look-up should fail loudly, and a test should prove that every layout row can be found on its page.

At present Page::pageFrameOf walks the layout tables by name and returns the name of the top frame as a const char*, with the "imgmapshot" special case as a fallback. topFrame follows parent names through frameRow. The window holds kPageButtons and kPageFrames as separate string tables, so they can drift apart from the layout. I am moving everything onto the enums: PageId, Frame, Control and Setting. A page gets its frame from pagelayout::pageFrame(id), topFrame follows FrameRow parents as optionals, and pageFrameOf returns an optional Frame. Page gains frame(Frame), control(Control) and box(Setting). frame() and control() resolve through the same name map the string look-up uses, and box() through the page's map of boxes, but all call qFatal when nothing is found, because asking one page for another page's widget is a program fault. The name-based control(std::string_view) stays for tests and automation. Other code has to switch over: MainWindow's object names, which now come from pagelayout::nameOf, the page buttons, and probably each page's callers. All of that still needs a look.

The test should load a full window and check every row. Each frame except Frame::PageButtons must resolve through its own page's frame() to a widget with the row's name. Each widget row must resolve through control() in the same way, except page buttons, which the window places in its own column; for those the test only checks that their frame is PageButtons. Each text place must resolve through box(). pageOf maps a name to its PageId by comparing pageFrameOf with pageFrame, so a widget row whose name belongs to no page fails with that name.